When the player closes the game in the middle of a run, no "end" message is sent. That run then keeps showing "記録中" (recording) in the run history until another run starts or the program is restarted. This misleads the player about which run is still live. Once the main loop sees that the game process has ended, the run in progress should be treated as over for the history.

The main loop checks on the game every so often, and MainLoop::kPassesBetweenGameChecks sets how many passes go between checks. The run history, though, seems to learn that a run has stopped being driven only when a new session replaces it or the program restarts. A process that exits without the game sending "end" leaves the run's driving state on. The tracker already has, or is getting, a place to mark this: GameClosed() and an onRunOver callback that passes the session serial. So the program-level fix is probably to have the loop's game check call into the tracker when ExitCode reports that the process has ended. I would rather do that than invent an "end" record, because no end happened and the outbox should not hold a record the game never produced.

At the program level, the test should drive a run through its first two frames and confirm the run is offered and not yet over. It should then swap in a process whose Read fails and whose ExitCode returns true with code 0. After a little more than one game-check interval of passes, onRunOver must have fired for that serial. I assert "at least once" because a repeated notification is harmless. A key refusal ending a run is a separate case that the tracker tests cover.